The in-class dialog tests click and sample classroom controls at the places the skin gives for the window's current size. When the classroom window is shorter than the skin's layout, the window takes its height from the main video, and the video bar moves up with the foot of the video. Controls on that bar are then not where the skin says. Clicks miss and pixel checks read the wrong area, so the tests fail or pass for the wrong reasons. The tests should find bar controls where the bar actually appears on screen, and should fail clearly when the bar is not shown yet.

Right now `ClickUntil` takes the click point from `SkinPoint(skin, control, width, height)`. `Looks` takes each control's rectangle from `SkinRect(u"DlgClassRoom", control, width, height)`, using the window's current size. Both assume the skin's layout is the truth. That holds for most classroom controls. It does not hold for the video bar once the window is lower than the skin's height, because the bar follows the main video's foot and not the skin's fixed rows. Anything inside `dlgclassroom_videobar` is then off by however far the bar has moved.

I could try to work out the bar's place from the video's geometry. That would mean copying the dialog's layout rules into the test, and they could drift apart. It is more reliable to look at the screen. I grab a single-pixel-wide column from the window with `XGetImage`, at `bar.right - 2`, which is right of the bar's last control and so shows only the bar's background. The column runs from the top of `dlgclassroom_static_default_popupvideobk` down to the skin's bar bottom. In it I look for a run of at least the bar's height in the skin's bar colour, (34,48,63). The first such run gives the bar's real top. I then move the control's rect vertically by the difference from the skin's bar top. I put this in one helper, `RoomRect`, used by both `Looks` and the `DlgClassRoom` case of `ClickUntil`, so clicking and sampling agree.

Several edge cases need care. A control counts as in the bar only if its rect lies fully inside the bar's rect and the bar itself was found (`bar.left >= 0`). Anything else keeps the plain skin rect. If the popup video area is missing or starts at or below the bar's bottom, there is nothing to search, so the skin rect stands. If the image can't be taken, or no run of bar colour is found because the bar isn't drawn yet, the helper returns all -1. In `ClickUntil` that becomes a point of (-1,-1), so the existing `EXPECT_GE(at.first, 0)` reports the control by name before the click at that point. I mask pixels to 24 bits so that alpha or padding bits don't break the comparison. I also stop the scan as soon as the top is found.

Other parts need small adjustments. `ClickUntil` has to compare the skin name, so I need `<string_view>` for a cheap comparison of the `char16_t*`. Its `at` becomes a mutable pair rather than a const `auto`. `Looks` no longer needs its own `SizeOf`, because `RoomRect` reads the size itself. The colour constant is tied to the skin's `classroom_videobar` value. If the skin changes, this probably needs a look.

The tests that use these helpers should pin down a few things. With a window shorter than the skin, a click on a bar control must land on it and reach its `done` condition. `Looks` must sample the real bar pixels, not the video behind it. With the bar hidden, the expectation must fail with the control's name.